When writing an entry file fails partway through an export because an allocation fails, the export stops and logs "ExportData():Malloc failure.". The qualifier and the listed entries the library handed out are not always given back to it, and the sanitizer build reports them as leaked. Every early exit should return them to the library exactly once.

Today the export frees the qualifier through a small helper, FreeQualifier, which looks up FreeARQualifierStruct and calls it. That works only on paths that actually reach the call. An allocation failure while an entry file is being formatted ends the export in the connection's frame, and on that path the qualifier and the entry list are probably never released. I plan to keep the qualifier, the sort list, the entries and the status lists in one listing object. It holds owning wrappers such as ArQualifier, ArEntryList and StatusList, declared so that on an early exit the qualifier goes back before its status list. An explicit Release still logs each release function the library lacks. I prefer this to adding free calls at every return, because any new exit would need to remember them.

For the test I need a schema whose entry has a long Notes field, 5000 characters. I arm a failure for exactly the size of that field's formatted block: the "<<Notes>>\n   " prefix, the text, "\n", and a NUL. The test should pin down four things: Export returns -1, the armed allocation really fails, the only log line is the malloc failure, and the sanitizer build reports nothing leaked. Afterwards the arming is reset with size 0.